Saving the segmentation results (the mask, Object and Background PNGs) takes longer than it should. The three files are encoded side by side, but each file is deflated on a single core, so a machine with more cores leaves most of them idle and the slowest file sets the total time. Building the saved pictures also asks the segmenter about every pixel one at a time. I want saving to be faster and to use all cores, while each file stays byte for byte what encode_png would produce and the object count stays the same.

Today `SavedResults::encode` hands `encode_side_by_side` a count of 3 and a callback. That callback builds one `GreyRgbRows` and deflates the whole picture with `encode_grey_rgb_png`. The work comes in three lumps, one per file, so parallelism is capped at three and the background file decides the wall time. The deflate side can now cut one picture's rows into parts of a single zlib stream. Only a whole part gets the zlib header. A leading part ends on a byte boundary with an empty stored block, not a final block. So I want the encoder to see all three pictures at once and schedule row ranges across the cores itself. I will build a vector of `GreyRgbRows` in slowest-first order, pass it to `encode_grey_rgb_pngs`, and then reverse the result back into mask, Object, Background order, as before. The `row` callbacks may now run from several threads on different rows of the same picture. I still need to check that the fill lambdas only read shared state. The pictures vector lives until encoding returns, so the captures stay valid.

In the constructor, each pixel currently goes through `segmenter.is_background(i)`. I will instead fill a per-part buffer of sides for a whole column with `background_of_column`, and read grey levels through a column pointer. The count adds `sides[y] ^ 1`, so the sides must be exactly 0 or 1. Both indices are currently computed in `int`, as `x * height + y` and `y * width + x`. I will widen them so large images cannot overflow.

Tests should pin down that all three files are byte-identical to encode_png output. They should cover pictures with fewer rows than cores, pictures with all-black rows, and empty pictures, which give empty files. They should also check that the object count is unchanged.